The Gauss–Lorentz peak routine that returns a value plus its derivatives serves both the fit and the drawing of a peak. Today it decides at run time, on every call, whether the drawing floor on the width applies. The fit calls this routine at every channel of every system, so it pays for a drawing-only test it never needs. The fitted peak should run with no trace of the drawing check, and the drawn peak should keep its current floor. Both public entry points must keep their names, their signatures and their results exactly.

PeakWithDerivatives takes a trailing bool, drawn, and forwards it to UsedWidth. For a drawn peak, UsedWidth replaces a width whose square is below kDrawingSquaredWidth with kDrawingWidth and sets floored. For a fitted peak it falls through to the 1e-5 floor, which keeps a vanishing width off zero and keeps its sign. The two public wrappers, GaussLorentzPeakWithDerivatives and GaussLorentzDrawnPeakWithDerivatives, differ only in passing false or true. The flag is fixed at each call site, yet the fit still evaluates "drawn &&" and the "if (drawn)" branch for every width, for the main peak and again for the doublet partner.

The obvious alternative is two separate functions, one per mode. That would duplicate a long body full of derivative algebra, and the two copies would drift apart. I will make drawn a template parameter of both UsedWidth and PeakWithDerivatives instead. Then there is one source body and two instantiations, and in the false instantiation the drawing tests are constant and fold away. Both wrappers then call PeakWithDerivatives<false> or <true>, and both UsedWidth calls, main peak and partner, become UsedWidth<drawn>. I also want a short comment above the template saying why it is built twice, so nobody "simplifies" it back to a runtime flag.

Behaviour must not change. The expression for floored keeps the same shape with drawn now a constant, so the floor logic stays the same. The guard that skips a peak when a != 0 and w0 <= -a*d does not depend on drawn and stays as it is. Everything lives in an anonymous namespace, so no header declares these helpers. Other callers of the three-argument UsedWidth or the five-argument PeakWithDerivatives would no longer compile, so I should search the translation unit for any, though probably there are none outside the two wrappers.

A test should pin the results of both public functions, value and every dv entry, against known values. It should cover a normal width, a width just under the drawing floor, where only the drawn variant clamps to kDrawingWidth, a near-zero width of each sign for the 1e-5 floor, and a doublet, so the partner path's floor is exercised too.